The reset button's picture looks blocky when the Windows build of the app runs at a display scale above 100 %. It is a 16-pixel image stretched up, so at 200 % it shows only its few flat colours and hard stair-stepped edges. It should be just as sharp at high scale as it is at 100 %. The script-driven UI checker also needs a way to confirm this on the real screen, so that a picture quietly scaled up from fewer pixels fails the run instead of going unnoticed.

Today the driver's Capture() reads the screen under the client area of Window() only. It copies those pixels into a Shot that shot and same-shot compare. Nothing can look at a single control, and nothing asks how a control looks, only whether two whole-window pictures match. The icon fix in the window code draws the reset picture from its shape with 8 x 8 samples per pixel, so edge pixels get blended shades. That gives me a measurable signature. A picture drawn at its real size has many distinct colours along the ring and arrowhead, while one scaled up by nearest-neighbour from the small image keeps roughly its palette.

So I make Capture take an HWND and have shot pass Window(), leaving that path working as before. Then I add a colours ID N verb. It waits a moment for painting, captures Item(control), masks each pixel to 0xFFFFFF so stray top bytes do not count, then sorts and de-duplicates. It prints the count via kwwin::NameOf and Expects it to be at least N. I considered comparing against a reference screenshot, but that ties the test to one DPI and one theme. A colour-count floor is cruder but holds at any scale, and it directly names the failure mode. The script header gets three lines describing the verb.

Edge cases: the button's own face and border add colours of their own, so N must be chosen above what a scaled 16-pixel icon plus chrome gives. That probably means picking it from a run at 200 %. At 100 % the blended edges still add shades, but fewer, so scripts run at one scale should set N for that scale. A disabled button uses greys, which still blend. The test should pin that the reset control shows at least N colours at a raised scale.